Under a tight address-space limit (ulimit -v), the OpenGL driver can run out while it starts or sets up a context, and it does not survive that: the program dies by a signal. The program should instead run with less, or end in order.

In ContextFor, a presenter window that has no usable context yet goes straight to SDL_GL_CreateContext with sharing turned on. Creating a context is the driver's own allocation, and under a limit the driver does not recover when that fails. I will check AddressSpaceLeft() against kDriverRoom before that call, which is the same reserve GlContext::Open now checks. If less is left, I erase the window's entry from m_windows, make the shared context current again and return nullptr. Nothing is shown this time, and the next picture asks again, so presenting can pick up once memory comes back. I drop the entry, not mark it unusable, so no stale state remains to block the retry.

I still need to check that callers of ContextFor handle nullptr as "skip this present" and do not fail. There are two other checks. The driver load in Video is held back below kDriverLoadRoom, and windows are then made without SDL_WINDOW_OPENGL. The Tidemere test gains 300 MB and 270 MB limits. At those sizes it must run or end in order, never by a signal.